The HTML renderer's unit test for many `<style>` blocks fails or passes depending on how loaded the machine is. The test asserts that rendering 6,400 blocks costs less than 64 times rendering 400, and a CPU timing ratio inside a pass/fail test reflects the build machine as much as the renderer. The correctness checks in that test should stay. The scaling figure, that sixteen times the blocks costs about sixteen times as much and not the square, should still be measured and reported where timings belong, so regressions stay visible without making the test suite flaky.

Today the scaling test builds two comments, one with 400 and one with 6,400 `<b class="cN">` elements, each followed by a `<style>` block that colours the next class. It checks that the large render is consistent and colours w0, w2 and w6399 correctly. It also times both renders, taking the fastest of five thread-CPU runs in alternation, and fails if the large time is not below 64 times the small one. That timing assertion is the source of the flakiness. I will keep the rendering and colour assertions, drop the timing and its `cpu_time.h` helper, rename the test to describe what it still checks, and leave a comment in the test that points to the benchmark.

The measurement moves into the render-comments benchmark file, which already compares our renderer against QTextDocument. I'll generate the same comment with a `styleBlocksComment(blocks)` helper and splice it into the existing `comment_page.html` fixture at `<!--CONTENT-->`, so the input looks like a real page. Each size is timed as the fastest of five runs with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, using `std::min`, which needs `<algorithm>`. That avoids depending on the test-support helper. The ratio is reported as the counter "style_blocks_ratio" and printed to stderr next to the linear (16) and square (256) reference points. I'll pin the benchmark to a single iteration, because each iteration already runs ten renders, and reuse `ourOptions()` so it matches the other benchmarks.

An edge case is the small render taking almost no CPU time, which would inflate the ratio. With 400 blocks on a full page this should be well above clock resolution, but that probably deserves a look. There is no threshold here on purpose: the number is for people to read, not for an automated verdict. The remaining test should still pin the cascade order, so that each block styles the element after it and not the one before.